Printing the completion certificate has several faults. On paper it comes out at its on-screen size, so its printed size changes with the screen's dots per inch. It should always print at its design size, shrunk only if the printable area is too small. The name box's text cursor can appear on the paper. Under the C locale the date uses a long format instead of a short one. Closing the certificate window from the window manager does nothing to the exercise, when it should act like "Quit without printing". Each of these makes the result look wrong or leaves the trainer stuck.

Today `Print_certificate` and its helper `Render_on` live in this file. `Render_on` records the client area into a `QPicture`, clipped to a square of `lround(408 * on_screen_scale)` pixels. It then scales the painter by the picture's logical DPI over the primary screen's logical DPI. The comment states the intent: paper size equals screen size. So the printed certificate is as big as it looks on the monitor, and it changes with the screen's DPI and with the stage scale. The test confirms this. It compares the gap between the Score and Time lines against `20 / screen_dpi * 72` points, so a different monitor gives a different page.

I want the paper to carry design units, not screen pixels. The picture is still recorded at the on-screen size, because that is how the widgets are laid out. When it is played back, I divide out the on-screen scale and map design units to page dots, with a shrink factor capped at 1 when the printable area is smaller than the certificate. The scale no longer needs passing in, because the renderer can ask `Design_scale` for the client. This is enough printing code, with the PDF fallback, the documents folder and a careful whole-file write, that I am moving it into its own `ui/certificate_printing` unit. That file takes the QDir, QPrinter, QPainter, QPicture and QStandardPaths includes with it. The header loses `Print_result` and the old `Print_certificate` declaration from here, and the call in `print()` drops the scale argument. The new unit also needs a look at how it treats a missing HOME, where the standard documents location would otherwise resolve to one under the filesystem root.

The cursor is a smaller problem. `print()` already refits the name's font, recolours the box and resets the cursor position before rendering. But an editable `QLineEdit` with focus paints its caret, and the caret goes into the picture. The simplest fix is to make the box read-only just for the render and restore it afterwards, next to the font and colour restores that are already there. I considered clearing focus instead, but that would change where focus lands when the dialog comes back.

For the date, `showEvent` passes `QLocale::ShortFormat` to `toString`. Under the C locale that yields a long, verbose date. I am adding `Short_date_format`, which returns "M/d/yy" for `QLocale::C` and otherwise the locale's own short date format. It also gets declared in the header, beside `Long_time_format_without_zone`, so it can be tested directly.

For the window manager close, I am overriding `closeEvent`. It accepts the event and, if a trainer is attached and the dialog is still visible, calls `trainer_->Quit_without_printingClick()`. The visibility check matters: the quit path probably hides the certificate itself, and a close arriving after that, for example during shutdown, must not run the quit logic twice. The header gets the override, and this file gets a `QCloseEvent` include. `QShowEvent` is still used, and `cmath` stays for the font fitting.

The tests should pin down several things. The Score-to-Time gap in the saved PDF should be within half a point of `20/96*72` points whatever the screen DPI. Closing the dialog through the window manager should leave the workbench in the same state as pressing "Quit without printing". `Short_date_format` should return "M/d/yy" for the C locale and the locale's own short format elsewhere. It would be worth checking that the name box is editable again after printing. The shared helpers the tests used, `Open_certificate`, `Name_box` and the PDF and message lookups, should move into a support file so the new tests can reuse them.